On Windows, song files whose paths contain non-ASCII characters, such as accented or CJK folder and file names, fail to be read for tags. That leaves those songs without their tag details. Paths handed to the audio reader should keep their exact UTF-8 text on every OS, so all of a user's library is read.

Today read_file_info turns the fs::path into text with file.string() before passing it to audio::read_file. On POSIX that is already the UTF-8 bytes. On Windows, string() converts through the active code page, which probably mangles characters or throws for names that code page cannot represent. The reader then reports something other than kRead, and the function quietly returns no info. The cure is to take the text from the path as UTF-8 through the shared platform::path_text helper, which the djay key reader and the VirtualDJ adapter are moving to as well. I want a single conversion point, not a local u8string() cast here, so the C++17/20 char8_t differences stay in one place.

The only change in this file is the include plus that one call; info_of and the timeout handling stay as they are. A test should feed read_file_info a tagged file under a name with non-ASCII characters and check that the tags come back, most usefully on a Windows build.